When the emoji grid popup opens with its current cell far down (for example after typing "c" twice to jump to Creative), that cell is not scrolled into view. Keyboard users can't see the selection they are moving. The selected emoji should always be visible, including when the popup first appears.

Right now `moveTo` marks the new cell current and calls `scroll_->ensureWidgetVisible(cell, 0, titleRoom)` every time, visible or not. A cell can become current before the grid is shown. The scroll area then can't compute where that cell sits, because the cells are not laid out yet. The scroll request does nothing, so when the popup appears the current cell can be off-screen. I will guard the call in `moveTo` with `isVisible()`. I will also override `showEvent` (declared in the header next to `keyPressEvent` and `paintEvent`) so that after `QWidget::showEvent` it scrolls `currentCell()` into view with the same margins. A deferred timer is another option, but hooking the show keeps it tied to the moment the layout exists.

Moving while the grid is visible still scrolls right away, exactly as before. The keyboard test should check that after jumping to cell 70 that cell's `visibleRegion().boundingRect()` equals its `rect()`, which means it is fully shown. The test should also keep a grab of the grid for inspection, and the `visibleRegion()` check on the cell needs the `EmojiCell` include.